The About box lists each installed library with its version, but there is no way to see more detail. Users want to expand a read-only detail section below the message that lines the library names up in a column and shows each library's debug setting, while the main message stays brief.

Today `CDialogs::MsgBox` takes the text, buttons, icon, title and a default answer, and puts the text into a `QMessageBox`. The About handler builds a single string from `AboutText()`, which appends one line per `*.bin` library with its version, load error, or "(in use)". There is nowhere to put a longer listing without bloating the main message. `QMessageBox` already supports detailed text behind a toggle, so the simplest path is an optional trailing `details` argument that defaults to empty. The box calls `setDetailedText` only when it is non-empty, so existing callers behave exactly as before. In non-interactive modes the text is still recorded in `shown_`. Details are not recorded there, which is probably fine for now.

`AboutText` then takes an optional `std::string*` and builds both listings in one pass through a shared per-library line helper. Libraries are loaded and unloaded only once. The debug value is fetched only when a detailed listing is requested, and only for libraries that load successfully. Names are padded to 15 characters. A test should confirm that the brief text is unchanged when no pointer is passed.